Files written through the atomic file-replace helper come out 0644 when new, whatever the umask or the folder's default access list says. New files should get the permissions the system would give them, and saved documents should get those even when they overwrite an existing file. Files that hold secrets must still end up owner-only.

Today WriteFileBytes takes a bool `owner_only`. With it set, the file ends up 0600. Without it, an existing file keeps its own mode and a new one gets 0644. The temporary file is always opened 0600 and then set with fchmod, so the kernel never applies the umask or a default ACL. A bool cannot cover what callers need. TCustomIniFile wants to keep an existing file's mode. TVornDFe::Gravar, when not owner-only, wants the system's permissions even when it replaces an existing file. So I am replacing the bool with a three-valued scoped enum: keep, owner-only, and as-new. When no explicit mode is needed, the temporary file is opened with 0666 and fchmod is skipped, so umask and ACL take effect. When a mode is set, the file is opened 0600 first, so it is never more open than the file it replaces.

A scoped enum does not convert from bool. Every call site that passes `true` must therefore change, including this test and the other tests that write keys or PFX files as owner-only. Tests should pin down four cases. A new file under a restrictive umask must follow that umask. An existing file must keep its mode under keep. An existing 0600 file written as-new must take the umask-derived mode. Owner-only must always give 0600.